When the program runs on a desktop whose locale uses a decimal comma, such as Spanish (Argentina), importing an Access file can go wrong. The library that reads the file writes numbers with the desktop's separator, so 0.15 arrives as "0,15". The reader then tries to patch that text, and the result can be a wrong value or a text where a number belongs. Reading an Access file should give the same numbers whatever the desktop locale is. Any value that still cannot be read as a number should stop the import with a clear message naming the value, the table and the file.

Right now NumeroMdb takes the text that libmdb produced for a double, money or numeric column and first tries QLocale::c().toDouble. If that fails, it swaps every "," for "." and tries again. If that also fails, it quietly returns the original string as the cell value. The comment above it already admits the cause: libmdb formats numbers with printf, and printf uses the process's locale. A Qt application takes that locale from the desktop, so on a decimal-comma desktop the text is "0,15". The fallback is a guess. Since QLocale::c() accepts "," as a group separator by default, "1,125" could parse as 1125 on the first try and never reach the swap. Anything that fails both tries becomes a string that later code has to deal with.

I would rather fix the cause than keep guessing at the output. While libmdb is working, the C locale should be in force on this thread only. I can do that with newlocale and uselocale inside a small RAII guard, LocaleC, which restores the previous locale and frees the C one on destruction. I avoid calling setlocale on the whole process because it would change the locale under the rest of the program and under other threads. If newlocale fails, the guard does nothing, and the parse step below still refuses a comma, so a failure shows up as an error.

The guard has to cover every call into libmdb that formats text. That means the constructor around mdb_open and the rest of the setup, and leerTabla for the table read and the row fetches. I will look over the remaining libmdb calls in LectorMdb to check that none formats numbers outside these two scopes.

With the locale fixed, NumeroMdb can be strict. It uses QLocale::c() with RejectGroupSeparator on the trimmed text, and anything that does not parse throws ErrorBD naming the value, the table and the file. That is why it now needs m_nombre and the table name. The generic text-to-number conversion elsewhere gets the same strictness, so a "," is never read as a group separator there either.

A test should put a real decimal-comma locale in force for the whole process, building es_AR with localedef if the machine lacks it. It should first check that snprintf of 0.5 gives "0,50"; otherwise the test proves nothing. Then it should import real Access files and compare the values with what mdb-export writes under the C locale. It should also confirm that a file missing the expected tables is still rejected.